When a filter dialog is bound to a query and its filter method is set to filter by query parameters, the field list still shows the dataset's fields. The query's named parameters are never offered, because the query path used to be left out. Now that queries carry named parameters, the dialog should list those parameters under their own names in that mode, and should honour the "all fields" choice against the current criteria. The dialog should also open centred on the screen, at the size its options give it.

Today FillFieldList clears FieldsListBox and goes straight to the field road. It uses the dialog's SelectedFields, or the whole FieldInfoList when none are selected. A comment there says query parameters under fdByQueryParams are not offered because the query road is not part of this system. Queries now expose Params, parsed from the statement's ":NAME" markers in first-use order and each listed once, so that reason no longer holds. In FillFieldList I will dynamic_cast FDataSet to TQuery. When the cast succeeds and FilterMethod is fdByQueryParams, I walk Params in order and list each Name. With AllFields false, a name is listed only if FindCriterion finds it, which matches AddListField. Then I return early so the field entries never get mixed in.

AddListField runs a name through TildeAsBlank and skips it when ListIndexOf already finds the text. Parameter names are already unique, and they should appear exactly as written, so that path does not fit. I will split the item-building tail of AddListField into InsertListItem. It creates the QListWidgetItem with the scaled kItemHeight size hint and places it. The parameter loop calls InsertListItem directly and AddListField calls it at its end, so both kinds of item get the same size. The dialog needs to include Query.h for TQuery.

In FormShow, after setFixedSize, I call CenterOnScreen so the dialog is centred at its final size. It probably needs a look that CenterOnScreen exists on this dialog's base class. A test should open the dialog on a query with parameters, one of them used twice. It should check that the list shows each parameter name once and in order, that FindCriterion filters the list when AllFields is false, and that a non-query dataset still lists its fields.